When the transient of a filter cannot be drawn, the command line and the time views handle it separately, and two cases have no clear message. One is when the frequencies do not reach both sides of the middle of the band. The other is when the filter passes nothing there. Each case needs its own message, in Russian and in English, so both front ends can say why no step or impulse is shown.

Today the transient command catches a CommandError thrown out of SpectrumOfFilter and prints its text. The time views build their curves by hand from EnvelopeResponse. I am moving both onto one time-response routine that returns a problem as a MessageId instead of throwing. That routine needs an id for each way the record can fail. BandUnknown and TransientTooLong already exist. Two more cases have no id yet: the spectrum does not reach both sides of the band's centre, and the level at the centre is zero. I am adding TransientNoCentre and TransientNothingPassed to the enum right after TransientTooLong. Their rows go into the Texts table in the same place, and the table's size goes from 82 to 84.

Neither text carries a %s, so there are no placeholders to match. The Russian lines are not padded, like their neighbours TransientTooLong and the Caution rows. The test over ranges of ids should gain the span from BandUnknown to TransientNothingPassed. That check then pins down that each new row has English words and the same placeholders as the Russian. A table size that is too small should fail to compile, since std::array rejects an initializer list that is too long. A size that is too large would still compile, though. I should check whether anything else ties the table's rows to the enum's order.